The unit tests for traffic rows repeat checks that other tests already make. The standard reads and writes in both framings are checked elsewhere, as are the connection-state texts, the timeout rows, the hex column and the log line's layout. Those other places are where the command-line program prints its rows and the monitor shows them. The duplicates make the suite slower to read and to keep up to date, and they change in step with the end-to-end tests. The traffic-row tests should keep only what those program-level runs never reach, and say where the rest is covered.

The traffic-row test file opens with two tests. The first is a table of packets, each with a protocol, a direction, raw bytes and an expected description. Its MBAP and RTU read and write rows are "Poll 03: Read Input Registers 0 to 9", the matching 20-byte reply, and "Poll 06: Write Single Register 7". The second test checks a lot at once. It covers all five connection-state texts and the rule that a state outside 0..4 adds no row. It checks both timeout rows, HexContent on a short input and on a 400-byte one, two full LogLine layouts, and the length of LocalTimeText.

Most of this is already checked where the program actually shows its rows. The command-line output and log print the state texts, timeout rows and log lines. The monitor pane shows the same rows, and both run the standard function-3 and function-6 packets in both framings. When a test at the unit level repeats them, any change to the wording or the column layout has to be made in two places and proves nothing new. Other suites are being trimmed the same way at the same time: the libmodbus request cases, the breakdown encodings, the JSON number cases and the function-table order. So this is part of one wider cleanup, not a one-off.

I will not delete the file. I keep only what the end-to-end runs cannot reach. In the packet table that means the rows the program runs probably don't produce: the Daniel function-65 reply, the function-67 poll and the "Unknown" fallback stay. The standard read and write rows go. I extend the comment above that test to say where those rows are checked now. Leaving the rows in with a note was another option, but that is the double maintenance this cleanup is meant to remove.

I rename the second test to say what it now pins down, AddsNoRowForAnUnknownStateAndCutsTheBytesToWhatTheColumnHolds, and cut it down to three checks. The first is ConnectionStateText(2) giving "Connection Lost". That is the one state the runs never meet, because they do not drop a live connection. The second is ConnectionStateText(5) having no value. The third is HexContent of 400 bytes being kMaxHexBytes * 3 long. That is the column limit, and normal traffic never reaches it. The checks of states 0, 1, 3 and 4 go, together with the timeout texts, the short hex sample, both LogLine layouts and LocalTimeText. A comment above the test records where each of those now lives.

I need to make sure nothing in the file is left unused. The Packet helper was used by the removed LogLine check, but the remaining packet table probably still builds its packets through it, so it probably stays. I should also confirm that SentRow, TimeText, TimeoutRetryRow and the rest are not referenced only here in a way that some build setting would flag. Since they are library functions, removing their uses from a test does no harm. The part below the test, about the monitor taking its words from the string table, is unaffected.

What the trimmed tests have to pin down is the edge behaviour only. A state index past the end yields nullopt, not a row. The lost-connection text is exact. The hex output is capped at three characters per byte up to kMaxHexBytes, however long the packet is. Everything else rests on the command-line and monitor tests, so their assertions have to stay strict about the texts and the log-line layout. Before finishing, I should check that they really print the timeout rows and every state except "Connection Lost".